The list of values a type carries of its own, meaning an enumeration's entries or an index's index values, is built in two separate places. One is the check that refuses a whole-number entry not on that list. The other is the text describing what a variable holds. The two copies are identical today, but nothing keeps them in step. If one changes, the description could name values the check refuses, or leave out values it accepts. The check and the description should always work from the same list. Behaviour should otherwise stay as it is.

Today `check_whole` and `holds` each build a `std::vector<long long>` the same way. An enumerated kind pushes the `key` of every entry in `enum_values()`. An index kind that has `index_values()` pushes every value that `whole_of` can read as a whole number, and skips the rest. `check_whole` uses the non-empty list as the only accepted values. `holds` appends " of the values " plus the `listed` list to the described kind. The code is duplicated, not wrong. The risk is drift: the message a user reads about what a variable holds should never disagree with what the check accepts.

I'll pull the list-building into one helper that takes the type and kind and returns the vector. Both callers will use it. I'm choosing a small function over having `holds` call `check_whole` in some probing way, because `holds` needs the list itself to print it, not a yes-or-no verdict. Keeping the helper next to `check_whole` keeps it in this file's local scope, like the other helpers.

The edge cases carry over unchanged. Every other kind gets an empty list, so `check_whole` falls through to its range check and `holds` goes on to its number bounds. An index type without `index_values()` also gives an empty list. Index values that are not whole numbers are dropped, as before, so they neither appear in the description nor count as accepted. One thing to watch is the case of an index whose values are all non-whole. The list is then empty, so the range check applies. That matches current behaviour, and I'm not changing it here. While I'm in the file I'll also rewrap the long overflow refusal line in `take_text`. Its message stays the same.

No new test is strictly needed, since behaviour shouldn't move. The existing entry test should still pin down that an enumerated or index type refuses a value off its list and accepts one on it. A check that the `holds` text lists exactly those same values would guard the point of this refactor.